The drum kit window's header builds its controls by hand. Each MFX and master switch gets its own binding, caption and control, and each send bar is placed one grid cell at a time. The tone editor, the system window and the arpeggio window describe their fields declaratively, so the drum kit header is now the odd one out. I want its switch row (the part's MFX switch plus the system MFX, chorus and reverb switches, each with its caption) and its two send bars (reverb first, then chorus, spanning the header) described the same way. What the user sees should not change, and this editor should be easier to keep consistent with the others.

Right now BuildHeader uses a local lambda, addSwitch. It creates a ParameterBinding, puts a QLabel holding the binding's label next to the widget from MakeBoundControl, sets the label's buddy, and adds both to a QHBoxLayout. It is called once for the part's MFX switch through CurrentPartBlock(BlockKind::Part), then in a loop over the three system switch offsets with FixedBlock({BlockKind::System}). Below that, a second loop builds two BoundFields on CurrentDrumKitBlock(0) for the reverb and chorus send offsets. It stores them in m_sends and places them on grid rows 2 and 3, each spanning four columns.

The sibling editors now go through PlaceForm with a FormSpec, so I will express both groups as specs in the anonymous namespace. The switch spec uses the System block as its default. Only the part's MFX entry overrides .block with CurrentPartBlock(BlockKind::Part). All four entries use FieldKind::Control, which I expect gives a caption beside a bare control, matching what the lambda did. The tone editor uses CaptionSource::Caption on its switches, so I still need to check in EditorForm that FieldKind::Control in a QHBoxLayout puts the caption before the control and sets the buddy. Otherwise keyboard access through the caption is lost.

The send spec uses CurrentDrumKitBlock(0) with .row = 2 and 3 and .columnSpan = 4, which reproduces the old grid placement. The rest of the window still uses m_sends, so I keep the array and fill it from the returned PlacedField vector with qobject_cast<BoundField*>. This depends on PlaceForm returning fields in spec order and on the default field kind being a BoundField. If the default kind ever changed, the cast would quietly produce null, so a test or at least an assertion belongs there. I also need to check that PlaceForm can take both a QHBoxLayout and a QGridLayout, as the system window's calls suggest, and that it ignores row and column for a box layout.

An alternative is to keep the lambda and only reorder code. That would leave this editor as the single hand-built header, and any later change to caption or styling behaviour would have to be made twice. The specs also carry object names ("drumSwitches", "drumSends"), which helps UI tests find the groups. The new include of kit/EditorForm.h is needed. BoundControls.h may still be needed elsewhere in this file, so I keep that include.

A test should open the drum kit window and check four things. The switch row holds four captioned controls in order: the part MFX, then system MFX, chorus and reverb. Toggling the first writes to the current part's block and the others write to System. The two send fields sit on grid rows 2 and 3 spanning four columns, reverb before chorus. Both m_sends entries are non-null and follow the current drum kit.